The plot-type menus that the Qt bridge builds have submenus with no object names, and every item starts enabled. Two groups should start disabled: the biexponential mEPSC tau items and the "Correlations" submenu. The submenus also need stable control names, so code and tests can find them and enable them later.

BuildMenu walks the PlotMenuItem table and creates a QMenu each time the submenu caption changes. It sets an object name only on each QAction, from item.name, and never touches the enabled state. So the submenus have no names, and the biexponential tau actions and the Correlations submenu are live from the start. The submenu captions (kShape, kHisto, kCorr, kBurst, kSymbolic) already exist as constants next to FindPlotMenuItem. Mapping them to control names there keeps the menu data free of Qt, and the unit tests can check it without building widgets.

I want one predicate, PlotMenuEnabledAtStart, that serves both actions and submenus. A short deny list (m_mepscbiexptau1, m_mepscbiexptau2, m_sptcorr) reads better than adding an enabled flag to every table entry. An unknown caption maps to an empty name, and the predicate then returns true, so that case is harmless. Tests should check the Correlations mapping, that the denied names are disabled, and that an ordinary item such as m_mepscdecaytau stays enabled.